In play, the world still reacts under parts of the in-game HUD. A site sitting under a HUD picture gets hovered and shows its hint, and under some pictures a click goes through. On the 4:3 screen, a click on the crystal counter upgrades the house behind it and charges for the upgrade. Every picture, counter, panel and button the HUD shows should take the pointer from the world, in both layouts. The HUD tests need a simple way to load the real HUD pictures and check what is shown over the world.

The test fixture builds the game screen from whatever sprites the helper happens to make. Most HUD pictures probably load empty or at default sizes, so the tests cannot tell whether the resource panel, the timers, the crystal board or the bonus band really cover the world. The existing bonus-band test even expects the boulder's site under a button to be hovered, just not clicked. I want the fixture to mirror the real screen. So I give it a way to release the screen, make each HUD picture with a plausible size (standard and wide variants of the timer and bonus back, the briefing button, a deliberately missing one), load the screen again, and reattach logic to it.

Next I need a list of what is actually over the world. I take every control in screen.controls.controls that is visible and has alpha above zero, and I leave out the hint popup, since that follows the pointer and is not part of the HUD. I also add an overlap check against those controls that builds min/max from both corners of each rect, because rects may not be normalized. With that, the layout test can ask whether a work bar or site lies under the HUD, rather than keeping its own hand-made table of button rects.

The test should go through each shown control and put the boulder's site at that control's centre. It should check that nothing is hovered, that no hint fades in, that a click opens no command icons, and that resources stay untouched. The menu and briefing buttons open their own dialogs, so the test closes those between controls. As a control case, the site away from the HUD must still be hovered and clicked. Once the controls fade to zero alpha, none of them may take the pointer. That last check depends on screen.TakesPointer, which still needs a look in the screen code.